The lattice segmenter checks each candidate group against every path that reaches its position. Today the whole forbidden-word test reruns each time, although most of it depends only on the text and the group. Per-path work should shrink to the preceding-word rule, which applies only to one-character groups, and the results must not change.

IsForbiddenIn mixes two kinds of checks. The rule for a one-character content word after a one-character noun-like word looks at the preceding words. The other checks look only at the context and the group: insideMashita, part of speech 9 at atMashita, and particleBetween unless the part of speech falls in 110–160 or 264–273. In a lattice that tries a group after every incoming path, the group-only part gives the same answer every time, so recomputing it per path is waste.

I'll split the test. A per-group step records two flags: byText, meaning forbidden whatever comes before, and afterSingleCharacter, meaning the group is a one-character noun, ichidan verb stem, 277 or 279–291. A per-path step holds the rule about before and beforeThat. An inline IsForbiddenAfter joins the two, and IsForbiddenIn becomes a thin wrapper so other callers keep working. The combined result must equal the old one for every input. Tests should cover each byText cause, a one-character group after a one-character noun with a non-noun beforeThat, the exemption for a beforeThat in 146–157, and a group of length greater than one.